When a save on another machine is killed partway through, the turn file it leaves beside the shared file blocks every other machine's saves of that file until the machine that left it starts the program again. If that machine stays off, the file cannot be saved from anywhere. A turn nobody has touched for a couple of minutes should be treated as abandoned, so another machine can take it over and save. Clocks that disagree between machines must not decide whether a turn is abandoned. A save that runs long, for example one waiting at a question, must not lose its turn this way.

Today, when the first machine saves and finds a turn left by the second machine's killed save, it waits, then reports that "工作站-2" has been saving the file since some time, names the turn file so the user can delete it, and leaves the file untouched. The existing test only lets the save through after machine 1 runs `finishUnfinishedSaves`. Nothing lets a turn expire on its own, so a dead or switched-off machine can lock a shared RFInt.ini indefinitely.

I want a turn from another machine to count as stale once it is about two minutes old, and then the next save takes it over. The question is which clock measures that age. The turn file holds a `time=` field written by its own machine, but machines sharing a folder can disagree by hours. The modification time the share puts on the file is set by the share's own clock, and every machine sees the same value. So I judge staleness by how far back the share dates the turn file, and never by the `time=` field. The `time=` field is still what the message shows as "自 … 起", because it says when that machine thinks it began. The test pins both halves. First it rewrites `time=` to an hour ago and backdates the file 100 seconds. The save must refuse, with exactly that hour-ago time in the message, and leave the file as seeded. Then it sets `time=` an hour ahead and backdates the file 130 seconds. The save must succeed, the turn file must be gone, and the file must hold both records. Machine 1's later start must clean up whatever else its save left, so that only RFInt.ini remains.

Dating by modification time creates an edge case. A save that holds its turn for longer than the threshold, for instance while asking about a LibreOffice `.~lock` file, would look stale to others and could be taken over mid-save. So the save has to refresh its turn file's date before it commits. A new test drives `appendOverride` with a lock-file question whose callback backdates the turn file by 180 seconds. It then uses the `FileReplacement::beforeRename` hook to check that, at the moment of the rename, the share dates the turn file less than 60 seconds back.

Rewriting or re-touching the turn file has knock-on effects on how a save recognises its own turn. Some shares number nodes by name, so the turn's name can show a different node from the one the save created. Recognition therefore has to rest on the device and the digest of the content, not on the node number. Cleanup also needs a way to report a leftover that cannot be reached because its share is still gone. Both of those belong to the turn-handling code, and I need to keep them consistent with the takeover path.

On this machine, a turn whose process is gone is already removed by the next save. I also want to cover forged or recycled process identities. One case is a turn naming pid 1, which is running but records no start. Another names this test's own pid with a start time that does not match. Neither could have made the turn, so both should be cleared at once. The test writes such turn files with this host, the pid namespace read from `/proc/self/ns/pid`, and those pid and start values. It expects the save to succeed, write the file, and leave only RFInt.ini behind.

A small helper, `redateTurn`, rewrites the `time=` line and sets the modification time through `utimensat`, leaving the access time alone. It asserts the call succeeds, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test is renamed to say the turn is taken over once stale.